On narrow screens, such as a 1024-wide projector, the sponsor panel reaches under the right-hand buttons and covers them. The operator then can neither see nor click those buttons. The buttons should stay visible and clickable above the panel at any window width.

In buildComponents the sponsor panel pnl1 is anchored to the left and btn1/btn2 to the right. When the window is narrow enough, the two overlap. Stacking order among siblings follows creation order unless something changes it, and the panel is probably created after the buttons. That would put it on top, so it takes the mouse clicks and hides the buttons. I don't want to shrink the panel or change the layout, because the overlap is acceptable as long as the buttons win. Raising btn1 and btn2 once, after the panel is configured, settles the stacking order. Resizing does not reorder siblings, so one raise should be enough. Calling lower() on the panel would also work, but it could slide the panel under other widgets I haven't checked.

The test starts a round and resizes to 1024×768 and then 900×600. At each size it first asserts that the panel really does intersect btn1, so the check is meaningful. It then expects childAt at each button's centre to return that button.